When the only app that read the clipboard looked away without keeping anything, the leaks page still says "Nobody listened in." as its title. The card below it says the app listened and looked away, so the page contradicts itself. The title should agree with the card.

Right now a reading from Slack with the last flag false, meaning the app looked away, produces a page titled "Nobody listened in.". That same page lists a card with LeakCard::lookedAway, shows one dot in Theme::day.good(), and does not show the quiet text. The title is simply false here: something did listen. The count and dot colour are fine, since looking away is not a leak. Only the headline wording is wrong for this case.

I want a distinct title, "Nobody kept a copy.", for the case where readers exist but none kept the data. "Nobody listened in." stays for the case with no readers, though the page-building code still needs a look to confirm how that case is told apart. The test should require the new title, refuse the old one, and keep the existing checks on the card, the absence of the quiet text, and the single good-coloured dot.